The permutation index is counted with std::popcount, which needs the C++20 <bit> header. That ties this file to toolchains that provide it. It should build without that header and give exactly the same permIndex results, since this runs at every end of phase 1.

Today permIndex<N> builds the index digit by digit. For each entry it subtracts from p[i] the number of smaller values already seen, counted with std::popcount over seen masked below p[i]. That call is the only reason <bit> is included. I replace it with a 256-entry byte table of set-bit counts, built once at compile time by a constexpr lambda. Each entry i is the count for i>>1 plus the low bit of i, and entry 0 stays zero. The header can then go. A compiler builtin would also remove the dependency, but it is not portable. A table lookup is a single load and costs no more on this hot path.

The edge case is the table's size. The mask has bits only below p[i], so it stays under 256 only while every p[i] is at most 8, which means N is at most 9. I still need to check every instantiation of permIndex and make sure none uses a larger N. A test should compare permIndex against a plain count for every permutation of each size it is instantiated with.